When another program replaces the resolver file in steps while the tunnel is up, for example by unlinking it and then linking its own, the service does not reliably put its own file back. It should, and a later disconnect must still remove the kill switch and leave the system's resolver file correct.

Today `OnResolverFolder` calls `CheckResolverFile("rewritten")` as soon as an inotify event names the resolver file. The watch mask covers `IN_CLOSE_WRITE`, `IN_MOVED_TO`, `IN_MOVED_FROM` and `IN_DELETE`. So an unlink followed by a symlink is probably checked right after the delete, while the file is still missing and before the other program has finished. Adding `IN_CREATE` to the mask would not help a program that writes in several steps. Instead I give the folder time to settle: a monotonic timerfd of 100 ms (`kResolverSettle`) that the first event arms. A `settling` flag keeps later events in the burst from re-arming it, and the timer runs the check when it fires. The timer is opened and closed together with the inotify fd, including when setup fails, and `Stop` closes it and clears the flag.

The tunneld symlink test must now wait for our header to appear and expect the "put the tunnel's resolver file back" log. The events test should pin the other case. After the service gives up the fight, a disconnect leaves the other program's file (`kIspResolvConf`) in place, logs that the file was replaced while the tunnel was up, and removes the `norvessa` kill-switch table.